Settings serialization can only write an owner as a closed JSON object of its set settings, with secrets always masked. Owners that carry other members beside their settings cannot be written correctly. Request bodies need the real secret values rather than masked text. Both owners with extra members and unmasked request output should be supported without duplicating the settings-writing loop.

Today WriteSettings opens an object, walks ForEachSetSetting, and writes each name with w.Key and its value with detail::WriteSettingValue using setting.text(), so secrets are always masked, then closes the object. An owner that has members beyond its settings has no hook for adding them. Building a request body needs the same settings written plain, and copying the loop would let the two versions drift apart. I'll pull the loop out into a function that only writes members into whatever object the writer is already inside. It takes a masked flag, defaulting to true. When the flag is false it passes SettingText::Plain. WriteSettings keeps the StartObject and EndObject pair. Inside it, an if constexpr requires check calls owner.WriteJson(w) when the owner has one, and falls back to the settings members otherwise. Owners without WriteJson still get the same masked output. A compile-time check avoids needing a base class or trait.

Owners that define WriteJson probably call the member writer themselves and then add their extra keys. Those owners still need to be written. Callers that build requests will need to pass masked false. Tests should pin down three things. First, the default output still masks secrets. Second, masked false writes them plainly. Third, an owner with WriteJson gets its extra members inside a single object.